When a read from the Matroska view of a file that is still growing stops short, the caller cannot tell why. The file may end in the middle of a tag that will be complete once more data arrives, or the read may have truly reached the end. Callers streaming a growing recording need to tell these two cases apart so they can wait and retry rather than treat the read as finished.

Step returns false on several paths, and all of them look the same. In the first path the header can't be read whole and no known boundary lies past the cursor, so fewer than kTagHeaderBytes are available. In the second the whole tag unit (TagUnitBytes of the header) would run past fileSize. In the third what remains before the next boundary is under two bytes. Only the first two mean "a tag is coming but isn't all here yet." I'll add a waitingForTag_ member, exposed through an EndsInsideATag accessor in the header, and set it only on those paths. In the short-header case it is true only when got > 0, because zero bytes means the file simply ends on a tag boundary. I'll clear the flag at the top of every Step, so a later successful step, the Void path, or the under-two-bytes return never leaves a stale true behind.

I chose a flag over changing Step's return type because it leaves every existing caller alone. Whether Read's caller should consult it is something I still need to check. Tests should cover three cases. A file cut inside a tag body reports true. A file cut inside a header with some bytes present reports true. A file ending exactly at a tag boundary reports false.